When a login is one the database driver cannot carry, the server session still tries to open its connections before refusing it. It should be refused with its own reason before any traffic. The session should also stop keeping login state and accessors that nothing needs.

Right now connectServer copies the login into the login_ member and opens the three connections with it. Only after a failure does it ask backend_->loginProblem(login_) which message to show. So a login the driver cannot carry still reaches backend_->open at least once before it is turned down. I will ask loginProblem first and seed ok from whether the problem is empty. The loop then never runs for such a login, and the existing notify(problem.isEmpty() ? kSystemDatabaseMessage : problem) still picks the right text.

The stored copy is only read inside connectServer, both for open and for the per-database login. The parameter can serve both, so I drop login_ from the class, but I need to check that nothing else reads it. sensorIdConnection() only wraps connection(SensorID). It has no callers, so I drop it too.

Tests should pin three cases. A refused login shows its own reason, and open is never called. A failing open still shows the fixed message. A good login still connects and opens the wanted databases.